Exported exam pages still leak correct answers. Answer text put into a component's property values comes through script substitution and ends up in the exam page. Any answer blocks in the page content that stay after cutting only the first one leak too. An exam export should strip every answer block from the page and from substituted property values. Other render modes should keep answers.

Today PropertyValue takes the attribute (or the class default), URL-decodes it and passes it straight to ScriptStringValue. Answer markup kept inside a property therefore reaches the generated script in every mode. The exporter header says it removes only the first answer block of a page. I want the filtering done where the values are produced rather than afterwards on the assembled output, because a property's text gets quoted by ScriptStringValue and the markers would then be harder to match reliably. So PropertyValue takes an answers flag, and when it is false it runs RemoveAnswerBlocks on the decoded text before quoting. The flag comes from TSubstitutions, which gains a third field. THTMLTemplate::Collect sets it to false only for tmExportExam.

The marker constants move out of the exporter header into the shared AnswerBlocks header so both places use one definition. THTMLTemplate::CleanUp also has to strip answer blocks from the content in exam mode. It must do this before the placeholder spans are removed, because the markers are comment placeholders and would be erased first, leaving the answers behind. Tests should check three cases: a property value holding an answer block loses it in exam export, keeps it in other modes, and content with several answer blocks ends up with none.